The main window lacks a Machine menu (reset, open a tape, recent tapes, ROM folder, state files) and a Help menu (the keys, About). Actions such as saving state happen with no visible feedback. A key tapped faster than one frame never reaches the emulated keyboard. Without --tape-dir, the tape folder depends on the directory the program was started from. A maximised window saves its maximised size, so the normal size is lost. Whether the debugger workspace was shown is forgotten between runs. These gaps make the desktop program awkward to use.

Today `Run::start` sets a tape folder on the session only when `options.tapeDir` is given. Otherwise the session keeps its relative "tapes", which resolves against the working directory. The desktop key handler passes every key to `hotkeys.handle` and does nothing else. The machine's keyboard sees a key only through the host-key query at frame boundaries, so a press and release between two boundaries is never seen. `saveSettings` copies the placement's width, height, x and y unconditionally, so a maximised window overwrites the remembered normal geometry. The debugger part's visibility is not saved at all.

For the tape folder, I always call `setTapeFolder`. When the option is absent, I take a default derived from the running program's file, so the location stops depending on where the program was started. For keys, I use the result of `hotkeys.handle`: if a hotkey consumed the key, stop there. Otherwise, a fresh key-down that is not a repeat, not captured by the UI and has a non-zero virtual key is reported to the session as tapped. The session then holds it through the next whole frame. Auto-repeat must not re-tap, captured keys belong to a text field or dialog, and a zero virtual key has nothing to map to. I still need to confirm that `handle` really returns whether it took the key.

For feedback, a notices part is created in `start` right after the debugger and is given the debugger, probably so it can place itself relative to the workspace picture. `HotkeyActions` gets a notify callback that feeds it. This happens in `start` rather than `startDesk` because the actions exist there. `startDesk` also points the tapes window at the notices and builds the Machine and Help menus. I insert the Machine menu at position 1 so the bar reads Stuff, Machine, Debug, Tapes, Sound, Help. The notices are added last so they draw over everything. About needs the desktop and the existing `onMenuCommand(menuCommand::about, ...)`, so the Help menu only records the request. The loop's between-frames actions then poll it with `takeAbout` after `carryOut`. The `help` null check matters because the actions run even when `startDesk` never built the menu. Mute moves to Shift+F11, so the comment on `askMuted` has to say so.

Instead of special-casing maximised in the desktop layer, I keep the choice in the settings. `maximized` is always stored. Width, height and position are updated only when the window is not maximised, so restoring from maximised later returns to the last real size. Whatever restores the window at start-up needs to honour `maximized`, and that still needs a look.

The debugger's workspace visibility is read from `userSettings.debuggerShown` right after the part is made. It is written back in `saveSettings` only if the debugger exists, since a run can end before it is built.

Tests should cover these cases. A key released before the next frame boundary still reads as down for that whole frame. A hotkey does not also reach the machine, and repeats are not tapped. Saving while maximised keeps the earlier geometry but records the flag. `debuggerShown` round-trips through settings. With no `--tape-dir`, the tape folder is independent of the working directory. The Help menu's About request is consumed once and not re-shown on later frames.